The records tool cannot tell apart the units of a continuous run. It only filters by MAC, station and verdict, so there is no way to ask for the batch-run records on their own, or for every slot's Nth unit of a continuous run. The tool needs a cycle filter on its command line so that these records can be pulled out for export, summary and replay. Bad input should give a clear error and exit status 2.

Today Parse goes through the arguments and fills Options::filter from --mac, --station and --verdict. It stops on any unknown option with a usage error. The store now records a cycle on each unit, and RecordFilter has an optional cycle. A number like that is of no use unless it can be asked for from the command line. So I am adding --cycle N, where 0 means batch runs and N means every slot's Nth unit. The usage text in kUsage gets two lines for it. I check the value myself instead of passing it straight to std::stoi. std::stoi would accept "-1", "3x" or leading spaces, and it throws on overflow. I accept only ASCII digits, and at most 9 of them, so the number always fits in an int and stoi cannot throw. Anything else gets the message "--cycle wants a number from 0, not '...'" and returns false.

Older files with no cycle column are probably handled in the store's Answerable: 0 matches everything and any other N matches nothing. That logic is not the tool's job. Tests should check that "--cycle 0" and "--cycle 12" parse. They should also check that "", "-1", "1a" and a 10-digit value are all rejected. I am also sorting the includes while I am here.